When the accessibility check reports labels or status bars whose spoken name does not carry their shown text, each entry reads "objectName is called name". The filler phrase makes the report wordy and harder to scan in test failures. We want each entry as the object name, a single space, then the spoken name.

UnspokenTexts walks the root's child widgets and collects two kinds of entries. The first is a visible label with no buddy whose spoken name does not contain its shown text; a trailing ellipsis is chopped off before the comparison. The second is a status bar whose spoken name differs from currentMessage(). Each entry is built as the objectName, plus the literal " is called ", plus spoken(...). The detection logic is fine. Only the wording is verbose: the phrase adds nothing a reader of a failed expectation needs.

I'll join the two parts with a plain u' ' char in both places, and leave the conditions as they are. Tests that compare against the returned list with the old phrasing probably need their expected strings updated, so I need to search for " is called " in the tests. A test should pin down the exact "name spokenname" form for both a label and a status bar.